Every modal window (TForm2, TForm3, TForm4, TForm8, Tkappa, TForm_stampa, Tmiobrowser) repeats the same rule in its own show handler: reset itself through inizia() whenever the program opens it. Keep that behaviour, but define it once, so a new window cannot forget it or get it wrong.

Today each of these windows derives from QDialog and overrides showEvent with the same three lines. It calls QDialog::showEvent, and then calls inizia() only when the event is not spontaneous. That means the reset happens when the program shows the window, not when the window system re-exposes it after a minimise or a similar event. The copies match now. A new window could easily drop the spontaneous() check, or forget the override entirely, and then it would keep its stale choices.

My plan is a small base class, FinestraModale, in the shared interface header. It inherits QDialog's constructors, declares inizia() as a pure virtual, and owns the showEvent override. The override lives next to DialoghiQt, in a file that now needs the QShowEvent include. Each window then derives from it, marks inizia() as override, and loses its own showEvent. TForm4 keeps its reject() override.

A Qt event filter would also work, but it would be harder to follow than plain inheritance. Headers that used to pull in <QDialog> now include the interface header instead. I still need to check whether other window headers change the same way. In Tmiobrowser, dropping the protected section leaves a mis-indented private: label, which I should tidy.

Tests should confirm that exec() or show() calls inizia() once, and that a spontaneous show event does not call it.